Several places turn outside text, such as an instance string, into a word that names a file, each with its own hand-written byte loop. That means repeated code and a risk of drift. I want one shared routine for this. Every caller must still produce exactly the words its files already carry.

Today `file_word` walks the instance bytes itself. Lowercase letters and digits pass through. A–Z is folded to a–z and every other byte becomes "_". A word over 96 bytes keeps its last 96, and an empty result becomes "default". Other callers probably differ in which extra bytes they keep, whether they fold case, their length limit and which end survives. A single fixed rule would rename existing files. So I declare `core::safe_file_word` taking a `FileWordRule` with `keep`, `lower`, `max_len`, `keep_end` and `if_empty`. Each caller states its original rule, and `file_word` becomes a one-line call with `.lower = true`, `.max_len = 96`, `.keep_end = true`, `.if_empty = "default"`. The other hand-rolled loops still need a look so they can move over with their own rules.

The implementation should fold case before testing the `keep` bytes. It should never keep NUL even if a rule lists it. It should trim to `max_len` from the chosen end, then fall back to `if_empty`. Multi-byte UTF-8 becomes one "_" per byte. Tests should pin that `file_word` output matches the old loop: upper case folded, punctuation replaced, a long text keeping its last 96 bytes, and empty input giving "default".